The PDB fuzz target only checks that each writer's output begins, and for HTML also ends, the way it should. Nothing compares the world or reports it produces with the size predictions that tessaline-batch now uses to refuse outputs above the output size limit. If a prediction came in below the real output, an oversized file could get past the limit. The fuzzer should catch any world or HTML report larger than predicted, and any text report whose size differs from its prediction.

Today WriteWorld and WriteReports write into memory through fuzz_support::WrittenInMemory and then test only the header, and for HTML the ending. The size functions VrmlSize, HtmlReportSize and TextReportSize exist, and the batch tool relies on them before writing. Fuzz support also uses VrmlSize and HtmlReportSize now, in WritersFinishQuickly, in place of its old row and bond counting. So the fuzzer already pays for the HTML prediction and for world predictions, and it has the real output right in hand. Comparing the two costs almost nothing and tests whether the limit check can be trusted on arbitrary inputs. To make that possible I need to include report/report_size.h and vrml/world_size.h.

The bounds differ by writer. The text report is counted exactly, the way the star test in the output size tests checks it, so I require equality there. The HTML report and the world are only upper bounds: the star test says each HTML number takes at most 13 characters, and the HTML check is written as less-or-equal. So for those I require the real size to be at most the prediction. An over-estimate is harmless there, because it only refuses early. The world check uses the same scene options the output was written with, so it runs over every hashed combination of style, anchors and hidden hydrogens. I also update the header comment to say that each output is checked against its predicted size.